The CLI can walk the commit log, but it cannot show who last touched each line of a file. It also cannot list the commits that changed one file, and that list has to follow renames and copies. Both need a stable JSON form as well as readable text, so scripts and editors can consume blame ranges and per-file history rows the same way they already consume log rows.

The JSON header already declares toJson for log entries, query matches, branch lists and so on. Each one has a doc comment describing its shape, and the implementation routes through a value() helper and dumped(). Blame ranges and file-history entries come from the History module, but nothing serialises them yet. I'll add two declarations, one for GitBlameRange and one for GitFileHistoryEntry, include their headers, and document the shapes. A blame range is a commit object (id, author, committer, summary, boundary) plus originalPath, originalLine, finalLine and lineCount. A previous {id, path} object appears only when both are known. A history row reuses the log-row JSON for its commit and adds a change word, path, and oldPath for renames and copies.

The change word comes from indexing the enum into a string table. It has to match the enum's order, and I'll fall back to "modified" if the index falls outside the table. The header comment lists the change words as added, modified, deleted, renamed, copied. The code's table order may differ; that's fine as long as the table matches the enum. Tests should pin the enum-to-word mapping, check that oldPath is absent for plain changes, and check that previous is omitted when either part is missing.